Diagnostics on standard error print file names and messages just as they are, so a name with control characters or malformed UTF-8 can garble the terminal. Any text the tool prints, not only device names, should have those bytes shown as '?'.

Today ShownName is the one place that makes text printable. Its comment says it turns C0 and C1 control characters and DEL into '?', and it also cuts long names with "..." at a character's start. The catalog's Report prints the file path and the message to stderr unchanged, and the message can carry text read from a file. So I want the cleaning apart from the cutting, as a function on a string_view that every printer can call. It should also turn each byte that is not part of well-formed UTF-8 into '?', since a stray byte can do as much harm as a control character. ShownName will then be described as PrintableText plus the length cut.

Report will pass both the file and the message through PrintableText. A test should cover C0 and C1 controls, DEL, lone continuation bytes, truncated and overlong sequences each becoming '?', well-formed multibyte characters passing through intact, and ShownName still cutting at a character boundary.